The status monitor's media tab and printer-selection tab have no network read or write behaviour. Only the status and properties tabs read settings over the network, and the USB IPsec mode is never read. Users need those tabs to load and save their settings like the others.

ProgramTabProcedures builds a static TabProcedures table once. Today it fills only netRead, for kStatusTab with NetStatusRead and for kPropertiesTab with NetPropertyRead. Nothing goes into netWrite, and usbIpsecModeRead stays unset. The main form is gaining a real media tab and a select tab, with its own SelectTab object, MediaInit, and handlers for Apply, Show, Search and the printer combo. Whatever drives those tabs looks them up in this table, so with no entries the tabs have nothing to read or write.

I will include the new headers for ipsec_mode, net_media and net_select. I register NetMediaRead and NetMediaWrite for kMediaTab, NetSelectRead and NetSelectWrite for kSelectTab, and set usbIpsecModeRead to IpsecModeRead. I keep the table-driven style rather than special-casing the tabs in MainForm, because the dispatch probably already keys off these slots. I still need to check that the table's callers handle a null write slot for the status and properties tabs, which stay read-only. A test should check that each slot points at the intended function and that the two untouched tabs still have no write entry.